Extracting an image today copies every file entry as its raw bytes. That includes files that are themselves archives, possibly compressed, so users cannot get at what is inside them in the same run. Deep extraction is wanted: such a file should come out as a directory of its own tree instead of a single blob. Its listing line should still come before whatever is written for it. Failures in that alternate path should be reported and counted in the end-of-run summary like any other problem.

Today, in ExtractTree, a file entry that passes every check (name, existence, size budget) goes straight to ExtractFile. After that, for directories and files alike, the loop prints the entry's listing line at the bottom and adds any problem to the report. There is no point where a caller can step in and write the entry another way. Deep extraction needs exactly that: an archive file should become a directory of its contents.

I'd rather not teach ExtractTree about archives. Instead I'll give ExtractOptions an optional hook, takeOver. It gets the walk entry, the target directory and the host name, and returns whether it handled the entry, plus a problem string. The hook runs only on the path where the file would otherwise be copied, so every existing check still applies first. The listing line has to come before anything the hook prints, so that nested names follow their parent. When a hook is set, I print the line early and track that in a `listed` flag, so the line at the bottom of the loop isn't printed twice. If the hook declines, the file is copied as before, and the flag still prevents a second listing line. If it accepts, I add `available` to bytes_written, record any problem under a new Fault kind, kTakenOver, and `continue`. That kind needs its own entry in kFaultSummary, placed before kKinds, or the array size check breaks.

Tests should cover three cases. A hook that declines must still produce one listing line and a normal copy. A hook that accepts must give no copy and no duplicate line. A hook that reports a problem must make that entry appear under the new summary text.